The report-row drill-down needs a whole mutable run state inside the context just to find a row's detail group, yet it only reads the client variant's grouping rule and the country abbreviations. Callers such as tests and the benchmark must build a fake run state to use it. Finding a row's detail group should depend only on a read-only context and those start-up reference values.

Today detailGroupOf takes a non-const Context and reaches into ctx.state for two things. It reads Client.groupsWithoutClientName to decide whether the client name (K16) is part of the key. It also passes the whole state to countryAbbreviation to map K15. Nothing else about the run matters for a browse lookup. The context is also being split so that it no longer carries the state: the demo and benchmark now build Context from db, op and trace only. So the function has to get those values some other way. I'll pass a const ReferenceValues holding client and countries, and take the context as const, since the lookup only opens queries.

The header has to include RunState.h for ReferenceValues. Every caller needs updating: the drill-down test, the empty-key helper and the benchmark. They fill reference from what readReporterIdentity returns, or set countries directly. countryAbbreviation probably needs an overload over the country table rather than the state; I still need to check that. The matching logic itself does not change. Tests should pin down that the drill-down stays exact for each client variant, including ones that group without the client name, and that rows with empty keys still resolve to a group.